The main window's Software menus don't show their list of programs. The window only loads their pictures, and the program list and the help and report windows it depends on belong to a higher layer. So the menus come up holding just the fixed items. The start-up should fill them with the program entries when the window is created, before the language is applied, so every entry gets its caption from the start. The help and report menu items should open their windows.

Right now Tprog's constructor runs buildControls, buildMenus and then buildPictures. buildPictures only copies softwareIcons() into softwareicons. buildMenus makes m_soft_de with BriefDescriptionofallApplications1 and a separator, and a comment says the program items go before these "later". Nothing ever inserts them. The program list lives above the editor layer, so Tprog can't fill the menus itself without reaching upward. I'll let the caller pass in a callable, a std::function taking Tprog&, stored in a member. It defaults to empty, so tests and other callers that build a bare window keep getting just the fixed items. Passing the list itself as data would still leave Tprog knowing how the items look. A callback leaves that to the help layer and lets it put its own pictures in softwareicons, so buildPictures goes away. A signal emitted after construction would fire too late.

Order is the edge case. The builder must run in FormCreate before Sprache(), or new items miss their captions. That way it runs once the menus and controls exist. Startup passes its builder and creates the help and report windows plus the HelpHandlers. The test should check that a program item such as linken15 exists once Startup is done, that the helpHandlers object is attached, and that the help and report windows stay hidden and unbuilt.